Scripted capture control misbehaves around start and stop. If a capture ends while its frames are still queued, a new capture or a camera disconnect can take those frames. They may then be written into the new run's files under the same numbers, or lost. A "#start" sent while no work folder is set still begins a capture, and its files would land in the root folder. A "#stop" followed quickly by "#start" can end the new capture's files and acquisition too. Each capture should keep exactly its own frames, and a start without a work folder should be refused with a message.

When a capture ends while the frame slot is still processing events, the code sets m_endCaptureAfterDrain and m_captureLastFrame, so the frames already queued can still be drained into the run. beginCaptureFiles and disconnectCamera both clear m_endCaptureAfterDrain before the drain has happened. After that, the pending frames look like preview frames or like the new run's frames. The first case loses them. The second writes them under numbers that belong to the new capture. I want one helper that runs only while m_endCaptureAfterDrain is set. It takes the pending frames from m_frames and writes each one whose number is at or below m_captureLastFrame with m_capture.write, using the current m_gate.number. It does not show them. Both places call it before clearing the flag and starting or ending the run. The other option is to drop the queue, but those frames belong to the finished capture and should be on disk.

"#start" can check actionCapture even while the action is disabled because no work folder is set. m_workPath would then be empty. In runCapture, when on is true and workFolder is empty, I uncheck the action inside a QSignalBlocker so runCapture does not re-enter with false. I then show an information prompt saying the capture was not started, and return.

The stop paths call waitWithEvents(100), and a "#start" can arrive during that wait. In runCapture's off branch, after the wait, I return early if m_capturing is set again, so endCaptureFiles and the movie stop do not hit the new run. stopCapture gets the same check in two places. The first is after setChecked(false), which probably runs the stop path through runCapture and its own wait. The second is after its own waitWithEvents, so it does not set m_captureDone or re-enable the controls under a running capture. I still need to check that the queued-drain flow and m_thread->setCapturing agree when a new capture starts inside the wait.

The header needs the new private declaration. The tests should pin down four things. Preview frames queued ahead of a start are not written or listed, and the thirty-frame run lists each frame once and in order. Frames queued when a capture ends are stored, both before a new capture and before a disconnect; a prompt that runs events while open is a good way to trigger this. A start with no work folder is refused with a message and writes nothing. A start issued during the stop wait keeps running and keeps its files.